The results tables (download history and search results) disagree about row numbers. The number column shows the running number offset by the page's base index, while the vertical header still counts from 1. Both should show the same base-aware number.

Refreshes are also too coarse. When a fresh record differs from the shown one in any field, the model can only say "this row changed". Views then re-read every cell and role, including the cover decoration. A refresh should announce only the cells and roles that really changed, such as a new title, a new key colour or a new cover.

Today `HistoryTableModel::same_content` compares a shown row with its fresh copy and returns a single bool. It returns true early when both point at the same record. Otherwise it requires equal track id, title, artist, genre, bpm, key, label, date, size and file path, plus equal `art_url` and `source_url` in the record. Any mismatch therefore marks the whole row as changed. The number column's display value is `row_number(index.row())`, while `headerData` for the vertical orientation returns `section + 1`. The search model has the same split: its test expects 51 in the cell and 1 in the header.

I want the keyed base model to receive a description of what changed instead of a yes/no answer. So the override becomes `row_change`, returning a `CellChange` built column by column. The mapping follows what each cell actually renders:
- a title change touches the title's DisplayRole;
- a different track id, `art_url` or `source_url` touches only the title's DecorationRole, since that is what the artwork payload reads;
- a key change touches both DisplayRole and ForegroundRole, because the colour comes from the key;
- the other fields map to DisplayRole on their own column.

Tool tips are read on each hover, so there is nothing cached to announce. `file_path` drops out of the comparison on that basis. I still need to check that it feeds no other role a view would cache. An identical record yields an empty change, which should mean no signal at all.

For the numbers, I am moving the running number into the vertical header as `row_number(section)`. The ID cell's DisplayRole then returns nothing, and the column is painted from the header by the row-number delegate. I prefer this to keeping the number as cell data. A number held in the cell depends on position, so inserting or removing a row would shift every number below it. A per-cell change description would then have to announce those shifts, or leave stale numbers. The header is recomputed by the view on layout changes anyway, and both places then show one number.

`SearchResultsModel` needs the same treatment. Its key cell depends on three notations and `has_art_source` drives its decoration. Its `set_rows` should hand the base index to `replace_rows` together with the rows, so that the number base and the rows change in one step. The header declarations switch to the new override. `number_column()` stays as it is, so the base still knows which column is the number column.

Tests should check several things:
- the ID cell's DisplayRole is invalid;
- the vertical header returns the base-aware number (51 for the first row at base 50);
- the delegate's text for a later row gives the next number;
- a title-only edit emits dataChanged for that single cell with DisplayRole only;
- a key edit carries DisplayRole and ForegroundRole;
- an art-only change touches just the title's decoration;
- an unchanged record emits nothing.